The login step decides the whole process's fate on its own. It exits directly when the password cannot be fetched or the user fails. Before exiting, it also files the unsuccessful-login report and prints the end message. That means the caller can never run its own shutdown or decide how the session ends, and the login cannot be exercised without the process dying. Login should only say whether the user passed. If not, it should say why: the password was unavailable, the login failed and should be reported, or the user gave up before guessing. Everything else belongs to the caller.

Today `login_or_exit` fetches the password with dumping turned off and runs `authenticate_user`. It then restores the dumpable setting. If the fetch failed, it calls `end_process` with "Password access failure." and status 1. On success with no early cut it returns. Otherwise it may call `update_unsuccessful_login(session_traits())`, which happens when there were wrong guesses, or no result without a cut-short. Then it calls `end_process` with "End of session" and `session_end_status(1)`. So reporting, messaging and the exit status are all buried in login. The neighbouring startup code is moving the same way: `check_surroundings`, `read_options` and the main loop's reboot handling are all starting to return an optional `Ending` instead of exiting.

I'll rename the function to `run_login` and have it return `std::optional<Ending>`. It returns nothing when the user passed, `kNoPassword` when the fetch failed, `kLoginFailed` when the existing report condition holds, and `kLoginGivenUp` otherwise. The report condition itself stays exactly as it is; only the action moves out. The caller now has to file `update_unsuccessful_login`, print the matching message and pick the exit status for each ending, and I need to check that. The caller probably also has to preserve the old "End of session" text and the `session_end_status` mapping for both failure kinds. The dumpable restore and `explicit_bzero` still run before any return, so no early return skips them.

Dropping hangup.h and session headers, I switch to the new `ending_signals.h` and `waits.h`. `hangup_restore_stdin` becomes `restore_terminal_stdin`, and `session_cut_short` presumably comes from one of those headers, which I should confirm. Tests should pin each mapping. A passed login gives nullopt. A fetch failure gives `kNoPassword`, even when the result would have passed. A wrong guess followed by a hangup still gives `kLoginFailed`. A Ctrl-C before any guess gives `kLoginGivenUp`.